Three things about capture options get in the way. A capture's summary prints the show's end in hundredths of a second, but passing that same value to --to can be refused as past the end. --from and --to accept only plain seconds, though people usually write times as minutes and seconds, like 1:23.5. A PNG sequence name only understands %d: it cannot be zero-padded or contain a literal percent sign. A pass number placed in the folder, or a malformed % form, gets no clear explanation. Each of these should either work or produce a precise message.

Today CheckSpan rejects any --to beyond endMs, which is the end of the last pass rounded up to the millisecond. The summary, however, prints that end in hundredths of a second, rounded up. Whenever the millisecond end is not a multiple of ten, the printed figure lies a few milliseconds beyond endMs. A user who copies it into --to is told it is past the end. The --from and --to values also go through ParseSeconds, so "1:23.5" is rejected even though --start is gaining the same clock form.

For the end, I will compute printedEndMs the way the summary does it: passes times 100 over fps, rounded up, then times ten. I will compare --to against that value. Because it is rounded up at a coarser step, it is never below endMs. Every --to that passes today still passes, plus the few milliseconds up to the printed end. Those extra milliseconds should still end with the last pass. SpanBetween probably clamps to lastPass, but I should confirm that. I will keep endMs in the error text, since that is the true length of the file. For parsing, --from and --to switch to ParseTime, and their message will give both forms, 17.5 and 1:23.5.

For the names, the shared pattern reader in picture_sequence_name now understands %0Nd and %%. CaptureFormatForName will reject a PNG sequence when the pattern has an error, has no number, or has the number in its folder. That rejection only says the format is not recognised, which does not tell the user what is wrong. So CheckCaptureOptions gets its own CheckSequenceName, which runs before the format lookup. It applies only to names ending in .png, compared case-insensitively, because no other capture format uses the pattern. It reports the reader's error prefixed with "--capture:". When the number is in the folder, it explains that the pass number belongs in the file's name, since frames would otherwise land in folders that may not all exist.

One edge is "f%%d.png": the pattern is valid but has no number. CheckSequenceName lets it through, and CaptureFormatForName then rejects it for having no pass number, so it still fails. An uppercase ".PNG" must get the same checks. The suffix check must handle names shorter than four characters without reading outside the string.

Tests should cover these cases. "f%05d.png" and "a%%b%d.PNG" must be accepted, while "f%%d.png", "f%5d.png" and "f%d/g%d.png" must fail. Times such as 1:23.5, 01:23.5, 2:05, 0:00.25 and 3:15.999 should parse to the expected milliseconds for both --start and --from. A --to of 3:16.02, which is the printed end, must be accepted.